Loading and saving large text files costs far more memory and time than it should. A file is turned into one decoded string and then split into lines, so a big file sits in memory twice. The line list grows and copies itself as it fills. Saving rebuilds the whole text before encoding it, in a buffer that keeps growing.

Files of millions of lines should load and save without these copies. The lines and bytes must stay exactly as they are today: same line ends, same handling of broken UTF-8, same byte-order-mark rule. The self-test list should read and write files the same way.

Today LoadFromFile strips a leading byte-order mark, runs DecodeUtf8Lossless over the whole buffer, and hands the resulting QString to SetText. SetText then appends each line with mid, never reserving, so the list reallocates as it fills. During the split the decoded text and the lines both exist, on top of the raw bytes. SaveToFile does the reverse: Text() joins everything into one string, and EncodeUtf8Lossless appends byte by byte into a buffer reserved only at the text's UTF-16 length. ReadTestList and TestListBytes copy this logic, including the rule that a first line starting with U+FEFF gets an extra mark.

My plan is to split the bytes themselves and decode each line on its own. That works because CR and LF are ASCII and never appear inside a UTF-8 sequence. One line-splitting routine, templated on the character type, can serve both SetText and a new SetUtf8Text taking a QByteArrayView. Both reserve by the count of LF plus one. DecodeUtf8Lossless needs to take a view so that slices are not copied. For saving, one shared TextFileBytes should count the exact encoded size first, then write every line and its CRLF into a single buffer. Both SaveToFile and the test list then call it, and TestListBytes goes away. ReadTestList also switches to SetUtf8Text on a view.

The risky cases are at the edges. A truncated sequence right before a CR or LF must end at the line break, so per-line decoding gives the same result as whole-text decoding. The size count must agree exactly with what gets written. Lone surrogates become U+FFFD, which is three bytes. The low-surrogate range 0xDC80 to 0xDCFF stands for raw bytes and is probably written back as one byte each. A valid surrogate pair is four bytes. A lone high surrogate at the end of a line must not look ahead into the next line.

The tests should run every splitting case through both SetText and SetUtf8Text. A seeded random test should build byte strings from CR, LF, ASCII, broken and complete multibyte pieces and 0xFF, and compare per-line decoding with whole-text decoding. Lone surrogates at 0xD800, 0xDC7F and 0xDD00 at the start of a line, and 0xD800 at the end of one, should encode to U+FFFD. A file of sample lines and those lines should equal TextFileBytes byte for byte.